Several tool windows, including texture replacement, model information and texture viewer, each keep their own copy of the viewer state and UI references. Each also has its own showEvent that relabels the window from the language file. That boilerplate should live in one place, so every tool window gets the same language handling and is simpler to maintain.

Right now TfReplTex derives from FadingDialog and stores its own state_ and ui_. It overrides showEvent so that it chains to FadingDialog, builds a Multilang from state_.ProgramFolder() and ui_, and calls Relabel with state_.ViewerSettings.lng_file and LanguageWindow::ReplTex. TfTexView and TfModelInf repeat the same pattern with only the window key differing. I'd rather not copy that into each class. The plan is to move the references and the relabel-on-show step into a shared ToolWindow base, which each window constructs with its state, its UI and its LanguageWindow key. The base still has to keep FadingDialog's behaviour.

With that, TfReplTex drops its showEvent override, its state_ and ui_ members and its Multilang include. It then reaches state_ and ui_ through the base, which means the base must expose them as protected. BrowseClick and applyClick still use them. TfTexView's eventFilter should forward to ToolWindow, and FormClose must remain overridable there. The while-I'm-here changes to access-specifier indentation and the splitting of one-line function bodies don't change behaviour. A test should check that a freshly shown TfReplTex carries the relabelled strings for the ReplTex section of the chosen language file.